When one stored script calls another stored script's Execute member through a procedure statement, passing ClassThis or a Class variable, the other script does not run on that object. Execute reads the argument differently from how procedure calls pass it. Execute should honour the passed object so scripts can chain.

Today Execute in CMwCmdBlockMain::SetParamVirtual fetches argument 0 with GetArgument and casts the stored MwPathValue straight to a CMwNod*. Every other reader treats an argument item as the address of its value. CScriptTestObject::Sum is one of them: it dereferences the value and copies the integer from that address. Script procedure calls follow the address convention, so Execute is really handed a pointer to the nod pointer. The existing path test only passed because it pushed the nod itself. I want one shared way to read typed arguments on CMwMemberPath, rather than repeating the start = -1 cursor and the null-and-dereference checks in every member. Execute reads the nod through it, and Sum gets typed i32 pointers. Sum's remaining reads still need a look so they use those pointers directly and the cstring include can go.

One behaviour changes on purpose. When the nod cannot be read, Execute no longer calls ExecuteOn(nullptr), but it still returns MwParam_Ok. The existing path test must push &c.Argument. A new test should store a script that logs "ran on " plus ClassThis and call it from another script with both argument forms, ClassThis and a Class variable. It should expect "ran on Object\r\nback\r\n".